When the run ends and errors were reported, closing the log always shows the exit message in a box. If the end comes before the board is up, or from a handed-over line, nobody is at the screen, so the box holds the process until someone answers. Such ends should leave the notice in the log and on standard error instead.

Today __clibLog(nullptr) takes the lock, closes the stream, and, if errorsReported is set, picks hookSecond. It then calls that hook outside the lock with kClibExitMessage. No caller can choose where that notice goes. An end that no user started still blocks on a box. That covers a failed AppInit, a close that a handed-over line asks for, and any other end before the GUI runs. I want a per-state switch, declared in this header next to __clibLog, that sends the notice to the log as its last line and to stderr. Passing a different hook is the other route the code offers, but callers would have to swap hooks back and forth. A plain switch keeps the hooks as they are. It also lets the app turn the mode on at the start of AppMain, off once the board is running, and on again when a handed-over line closes.

Edge cases follow. The log line has to be written before the stream closes, and that happens under the lock. With no errors nothing goes anywhere. __clibReset must set the switch back to the box. The header comment on __clibLog should describe both outcomes. The test should check these. With errors in log mode there are no box calls, the log holds the error line and then the message, and stderr holds the message with a newline. A clean run in log mode writes nothing to stderr and adds no log line. After the switch goes back to 0, the box shows once.